Recording the session to a file handles only one failure today: if the file can't be opened, the operator is told "Cannot record to …". If a write fails later, for example because the disk is full, nothing is reported and the window keeps showing an active record. A failed write should end the recording. The operator should get a "Recording stopped: …" message, the recording indicator should go away, and the record action should be available again.

The current test covers one case. Recording to a path in a folder that doesn't exist produces one "Cannot record to " message, hides RecordingLabel and leaves RecordToFile1 enabled. Nothing covers a file that opens but then fails on write. The recording code probably writes lines for the Sent pane without checking the result, so a full disk goes unnoticed. The write path needs to check for failure, close the record, tell the operator with a message starting "Recording stopped: ", and restore the same UI state as a refused open. That fix belongs in the recording code, not here.

For the test, I turn the existing case into a data-driven one. The two rows are "folder missing" and "disk full". The disk-full row points at /dev/full, which opens fine but fails every write. An absolute path goes to the prompt as it is, and a relative one is joined onto files_. To force a write, I click Button10 so a line reaches the Sent pane. The failure may be reported asynchronously, so I use QTRY_COMPARE for the message count. QVERIFY2 prints the actual text when the prefix doesn't match. /dev/full only exists on Linux-like systems, so that row probably needs a skip elsewhere.